In the DB tree view, a smart-level reload keeps whatever was read below the top level, so those children can be stale or incomplete. Expanded nodes never ask for their children again. New or copied nodes also show images that differ from their records' images, and a reload would show the record's. The tree should show what a fresh load would show.

Right now LoadSmartLevel refreshes each loaded node from its own record. Children read earlier under a top-level node stay in place, so they can be stale. A node left expanded never asks for its children again, which means a later expansion cannot fix it. My plan is that the reload drops what sits below each top-level node that has children or is expanded. It keeps HasChildren as it was and collapses the native item with a collapse-reset, so the next expansion reads again. This runs under FCollapsing so the collapse handling stays quiet. LoadSmartLevel then reports whether it dropped anything. The current record's node may have gone with its level, so LoadNodes calls SelectCurrentRecord a second time after the update scope, and that reads its ancestors again. I could instead re-read all children eagerly, but that would defeat the point of smart loading.

Separately, a node the tree inserts or copies has to take its image and state index from its record. That way it shows what a reload would show. A small TakeRecordImages helper locates the record by key if needed. It does nothing when neither image field is set or the record cannot be found, and a null field maps to -1. Tests should check three things. First, after a reload an expanded branch is collapsed and re-expands with current data. Second, the selected deep record is selected again. Third, an inserted or copied node shows its record's image.